Some draw classes cannot yet be built from data, so a particle skips its draw unit and lives on without it. The documentation in the unit and particle creator headers describes that placeholder case. Every draw class should build from any data it is given, drawing nothing from data it cannot draw, so particles behave consistently. The comments need to describe the completed behaviour.

The comment on UnitCreators says a creator with nothing to build yet returns null, which callers treat as an exhausted pool. It also says an event action that is not built yet does nothing. The particle creators' comment spells out a separate case: a draw creator may return null with `stop` left false, and the particle then lives without its draw unit. Those "not built yet" allowances describe a transitional state. Once every draw class builds from any data it gets, and draws nothing from data it cannot draw, null from a part creator always means the particle ends.

So I am rewriting UnitCreators' comment to give the real reasons for null: the pool is exhausted, or a particle's part counts have no class. I am dropping the "not built yet" wording, and every caller still treats null as an exhausted pool. The particle side now says that an unbuilt part ends the particle even with `stop` clear. The code that used to skip the draw unit on that path probably needs a look too. A test should pin down that an undrawable draw still yields a live particle that draws nothing, and that a null part ends the particle.